The archive benchmarks only time synthetic graphs: a root with many small children, or ten objects holding a million floats each. They say nothing about real scene content such as big skinned meshes, or many small meshes with materials. They also report bare times with no baseline, so nobody can tell whether save and load are close to disk speed or far from it. We want save and load benchmarks over realistic scene cases and over the older node-graph sizes. Each should report its cost against a plain file write or read of the same bytes, so regressions and headroom show up plainly.

Today BM_Save and BM_Load start and shut down the runtime inside each benchmark. Each builds a BenchNode graph from two arguments (object count and floats per object) and writes to a fixed path under /tmp. Save calls KvSaveObject in the loop. Load opens a KvArchive on the file and calls LoadRoot with BenchNode's class. Items processed is iterations times the object count. None of this touches meshes, skeletons or influences, and a millisecond figure alone can't tell me whether the archive is slow or the disk is. The mesh code now moves vertices, texture coordinates and triangles as single record blocks, and influences go in blocks when joint references are plain indexes. That work needs a benchmark that actually exercises those paths, with a yardstick next to it.

The yardstick I want is a raw transfer of the same bytes inside the same loop. For save, that is fwrite of the archive's bytes to a separate temp file. For load, it is fread of the archive file into a freshly allocated buffer. I time both with steady_clock and also with process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID). CPU time is disturbed less by other work on a shared machine. I report the archive's time through UseManualTime and SetIterationTime. Counters carry MB, raw_ms per iteration, and ratio and cpu_ratio computed from sums over all iterations, not from per-iteration averages. Bytes processed comes from the archive size so throughput reads directly.

For cases, I build Scene1M: a 1000×1000 grid with four influences per vertex across a 100-joint chain, plus a material, light and camera, all through the scene model with ComputeNormals. Meshes10k and Meshes1k are cubes skinned to two of 1,000 joints with 100 materials. Each cube takes its joint's parent as the second influence, or the joint itself when it has none. Nodes100k and Nodes10k keep the old BenchNode shape, fixed at 16 floats. The tenfold pairs exist so a superlinear cost shows up as a higher ms per MB. I drop the old ten-objects-with-a-million-floats case. The plain float-array path is still covered by the node values, and the big mesh exercises block moves more realistically.

Building Scene1M is expensive, so I don't want it rebuilt per benchmark. A Shared(which) function starts the runtime once. It calls RegisterSceneClasses, which I expect to register the scene classes, and touches BenchNode::StaticClass. It then lazily builds each case, saves it once to a per-case path from temp_directory_path, and reads the file back into memory. The objects and the runtime live for the whole process, with no shutdown. I think that is fine for a benchmark binary, but I should check that nothing at exit relies on KvRuntimeShutdown. If the initial fread comes up short, the bytes are cleared, which leaves a zero size.

Edge cases. Load must pass the right root class: BenchNode for cases 2 and 4, KvScene otherwise. Any failure should skip the benchmark with an error rather than record a fast bogus time. That covers a short raw write or read, a failed fclose, KvSaveResult::written coming back false, a null loaded root, or a non-empty unowned list. Freeing the raw buffer stays outside the timing, matching the untimed deletion of loaded objects. The raw save file is removed at the end. Save now passes a KvSaveResult, so I should confirm that KvSaveObject accepts that trailing argument.

A check worth doing: run each case once and confirm the loaded scene has the same vertex, triangle and influence counts as the source. Joint references should resolve to the loaded skeleton's joints. The ratios are informative, not assertions, so this file stays a benchmark and the correctness tests belong elsewhere.